A small compressed list file can claim millions of bootlegs, or decompress into far more than fits in memory. Opening such a file should not crash the program. It should refuse the file with a clear message and leave the open list untouched, not half read.

Today ReadListFile takes the bootleg count from the file and reserves space using RecordsToReserve. It then emplaces records one by one until the count is reached or the content runs out. A count as large as INT32_MAX is refused only once the content runs out. A file of a few hundred kilobytes can still hold millions of empty records that each cost real memory. When allocation fails during inflating, reserving or reading, std::bad_alloc escapes and the program aborts. The byte cap kMostListContent already limits inflated size, but it does not limit the record count.

I'll add a record cap, kMostListRecords at four million, and check the count against it before any reading. The failure message names both the count and the cap. Reserving alone can't be relied on, so I'll also catch bad_alloc around inflating and around the record loop. In each handler I free the buffers before building the message, and the record message says how many records were read. Because of the cap, the damaged-file test that expects "of its 2147483647 bootlegs" must switch to the cap value. New tests should cover INT32_MAX and cap+1 being refused with `records` untouched. Another should run a three-million-record bomb under a 512 MB memory limit, skipped under the address sanitizer.